Several link tests install the TWS hooks and then put the global hook tables back by hand at the end. If a check fails partway, that cleanup never runs and later tests inherit the link's hooks. One connection test also restores only part of what the install touches. Every test that installs the hooks should reliably leave all hook tables exactly as it found them.

RelayReachesTheLinkThroughItsHooks saves only g_qr_hooks before install_tws_hooks(). At the end it copies that back and nulls broker_connected and hist_data_error in g_chart_load_hooks. The request tests also save and restore g_tws_error_hooks, g_order_hooks and g_account_slot_hook, so install_tws_hooks probably writes those too. This test leaves them changed. Its ASSERT_TRUE(pump_until(...)) returns early on failure and skips the cleanup altogether, and the request tests have the same weakness.

I'll put a scoped guard in the shared TWS fixture header. Its constructor copies all five tables and then installs the hooks, and its destructor writes every copy back. A gtest early return still unwinds it. I'm choosing an opt-in object over fixture SetUp/TearDown because only a few tests want the hooks installed. Copying the guard must be deleted so the tables are never restored twice. That header will include chartload.h and twshooks.h, so this file can drop those includes. The test's checks stay the same: the relay reaches the link, and a close leaves tws_connected at 0.